Writing IPv6 subnet lines is noticeably slower than writing a plain listing with the same number of lines. Splitting a /32 into /56s into /dev/null is an example. In these common cases only one 16-bit group changes from line to line, and it takes at most 256 values. The stem and the tail both fit in 16 bytes. Output for these splits should come as close as possible to listing speed, and it must stay byte-for-byte identical to what is written today. Large splits are a main use, and the gap is plainly measurable.

SubnetText6 builds each line from three parts: the fixed stem (such as "2001:db8:1234:"), the changing group's hex digits, and the tail (such as "::/56\n"). When both stem_size_ and tail_size are at most 16, run<16, 16> writes each part with a wide fixed-size store, so a line costs three stores. The comment above that path says the widest stores made a /32 into /56s take 1.4 times as long. Even so, three stores per line still take 1.3 times as long as a listing, which gets by with two. The extra store for the group is the cost I want to remove.

When gstep is 256 or more, the group takes at most 65536 / gstep ≤ 256 values. I can precompute a table that holds, for each value, the group's digits followed by the tail. This works whenever the group's up to 4 digits plus the tail fit in 16 bytes, so the guard is tail_size + 4 <= 16. Each line then becomes one 16-byte store of stem_ and one 16-byte store of the joined entry at stem_size_. To build an entry, I copy the 4 bytes of groups_[k * gstep].text and then the tail at offset t.size. Any digit bytes past the real size get overwritten. The table is costly compared with a single call, so I cache it and rebuild only when the step, the tail size or the tail bytes change. The initial joined_step_ of 0 forces the first build. I considered building the table on every call, but short runs would lose. I also considered widening run<> to join the parts itself, but that cannot avoid a per-line copy of the group.

Line length depends on how many digits the group has, so the inner loop works in chunks. For each chunk I find the next value with more digits, past = 1 << (4 * digits), and take as many steps as stay below it without passing n. The chunk is written at a constant stride, and then g advances. Indexing by g / gstep assumes that g is a multiple of gstep. That is probably true for aligned subnets, but I still need to check it at the caller. The 16-byte stores run past the end of each line, as the existing path does, so the output buffer needs the same slack it already has.

Tests should compare this path against the general one byte for byte. They should cover a /32 split into /56s, and steps where the group crosses digit-count boundaries (0xf to 0x10, 0xff to 0x100, 0xfff to 0x1000). They should also cover runs that start or end in the middle of a chunk, consecutive calls with a different tail or step so the cached table must be rebuilt, and a tail right at the 12-byte limit.